When many Windows paths are looked up in a row, for example while a game scans its user objects, every single lookup stats the drive's dosdevices link again and makes the watched folder indexes apply their queued change notices again. For a long run of lookups that is wasted work. The host environment should be able to bracket such a run so that this work happens once per run. Lookups inside the run must still see changes made through the same environment. Other mappers must not be affected, and once the run ends everything must behave as it did before.

Today `WinePathMapper::DriveRoot` builds `dosdevices/<letter>:` under the prefix and calls `::stat` every time it runs, then derives the `FolderId` from st_dev and st_ino. `MapPath` then calls `fWatched.Resolve(rootId, components, &hostPath)`, and `Resolve` always calls `TakeNotices()` under its mutex. The `Notices` enum with `kTake` and `kJustTaken` already exists, and `Match` accepts it, but `Resolve` does not. So a run of N lookups costs N stats and N notice drains, even when nothing changed between them.

I want a per-thread batch that is opened by `BeginBatch` and closed by `EndBatch`. These nest through a depth counter, and the batch belongs to the mapper that opened it. A thread_local struct fits here. Lookups run on the calling thread, a batch is a scope on that thread, and nothing else needs to be locked. Storing the cache on the mapper itself would need a mutex, and it would leak across threads that never asked for batching. While the batch is open, `DriveRoot` keeps one optional (root, id) pair per letter, indexed by lowercased letter minus 'a'. The array holds 26 slots. `MapPath` passes `kTake` on the first rooted resolve and `kJustTaken` after that. To support this, `Resolve` gets a `Notices` parameter that defaults to `kTake`, so existing callers keep working. The `BatchOf(this)` check means a second mapper that happens to be used on the same thread gets no cached state. It behaves exactly as before.

The tricky part is staleness. If the environment itself renames, creates, removes or makes folders during a batch, the cached notices flag and the cached roots could hide the change. So I add `NoteChange`, which clears `noticesTaken` and resets every root slot. The environment calls it through a small RAII guard from every operation that may change a name: `RenameHostFile`, `RemoveHostFile`, `ReplaceFile`, `MakeHostFolders`, and `OpenHostFile` when it creates. The guard fires on destruction, so the reset happens after the change, even on early-return failure paths. Changes made from outside the process during a batch are not seen until the batch ends. That is the accepted meaning of a batch. When the depth returns to zero, `EndBatch` resets the whole struct, so nothing outlives the batch. `DriveRoot` only fills a slot after a successful stat, which means a missing drive is stat'ed again on each lookup rather than cached as absent. I only cache the positive result.

Outside this file, `PosixHostEnv` needs `BeginLookups` and `EndLookups` overrides that forward to the mapper. There also needs to be a scoped `LookupBatch` helper, and `WatchedFolderNames::Resolve` needs the new parameter.

The test should open a batch on a `PosixHostEnv` and check three things. First, a rename made through `RenameHostFile` inside the batch is reflected in the next lookup. Second, a separate `WinePathMapper` on the same thread still sees an external rename. Third, after the batch ends, relinking `c:` to another drive is picked up. The test should skip when the file system is not watched.